Names and text that reach the terminal are already defused: escape sequences and C1 controls show as question marks. Unicode direction controls still pass through untouched, though. An embedded right-to-left override can make a name such as "Bidi ‮txt.exe‬" display reversed, so what the user reads is not what the text really is. Each bidi embedding, override, isolate and mark character should print as a single "?", and all other Unicode should be kept. The same should hold in the CLI's error messages.

Today the filter replaces C0 controls and two-byte C1 characters with "?". It also holds a trailing lead byte such as \xc2 across a flush, so that a C1 character split between writes is still caught. A lone lead byte at the end of the text passes through unchanged. The direction controls are different: they are three-byte (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F) or two-byte (U+061C) UTF-8 sequences, and the filter probably lets them through because it only looks at the C1 range.

I'll match exactly that set and nothing wider. A blanket range rule would also eat U+200B, U+2028, U+202F and neighbours like U+2065, U+206A and U+061B, which are harmless to display. The tests should list those neighbours as kept, along with é and €, so any over-broad range shows up. Each control becomes one "?" regardless of its byte length. Truncated sequences such as "\xe2\x80 " in the middle or at the end must still pass through as they are, matching the existing treatment of a lone \xc2.

The hard edge is flushing. A three-byte character can now arrive one byte per flush, so the filter has to keep up to two pending bytes rather than one. I'll extend the split-across-flush test so U+202E comes as \xe2, \x80 and \xae in three separate flushes and still yields a single "?". I'll also add a CLI check that assess with such a name reports it with the controls shown as question marks.